Talvoset's main window hides the export and import buttons for all settings, and they do nothing. The settings pages also never show a connected controller's record. After connecting, the projector name, the keypad beep option and the Ethernet MAC fields stay empty, so a user cannot see what the controller holds or save it to a file and restore it later. The window should show both buttons at all times, enable them only while a controller is connected and the pages are usable, and fill the pages from the controller. On disconnect the pages should clear again.

Today the main form constructor hides IDC_BUTTON_SAVE and IDC_BUTTON_LOAD. Its comment says export and import have no action. The offscreen window test agrees: before any connection it checks that both buttons are hidden. The tab widget is enabled on connect, but nothing feeds the controller's record into the basic, projector and network pages. The form already has signals for those records (basicRecordRequested, projectorRecordRequested, networkRecordRequested, networkStatusRequested), and nothing is connected to them.

I want the form itself to stay a plain shell. It hides the buttons, and its own logic decides when pages are usable. So I'll put a separate installer next to it that the frame calls right after setting the central widget. That installer builds the DEF, PROJ and NETWORK pages on the session, plus an EXT485 page, and hooks the record signals to the DEF, PROJ and NETWORK pages' ShowRecord. For the network page it passes NetworkPart::All or StatusIcon. It also re-applies the language to every page on languageApplied. Putting the export and import wiring in the form logic would pull page knowledge into the form, so I keep all of it in the installer. The installer un-hides the buttons and wires them to ExportAllSettings and ImportAllSettings. Because the form's constructor still hides the buttons, the installer must call show() itself.

The enabled state comes from one refresh routine. It runs on enableStateRefreshed and once at install time. It re-shows the basic record and enables the buttons only when the logic reports PagesUsable and the session IsConnected. Running it at install time matters: without that first call the buttons would stay hidden until the first enable refresh. The refresh also re-shows the basic record, and that is how the beep checkbox clears on disconnect, probably because the session's record is reset. After an import, I refresh the network, projector and basic pages only when the import reports more than zero items. A cancelled or failed import then leaves the pages alone. The findChild lookups may return null, so I guard them rather than assume the buttons exist.

I also need to update the form constructor's comment, and the frame has to include the new header and call the installer.

The test should lock in three things. Before connecting, both buttons are visible and disabled. After connecting to the simulated controller, IDC_PROJ_EDIT_NAME reads "SIM PROJECTOR", IDC_PAD_CHECK_BEEP is checked, IDC_SYSETH_EDIT_MAC6 reads "30", and both buttons are enabled. After disconnecting, save is disabled and the beep box is unchecked. The test needs the QCheckBox and QLineEdit includes. I'll also put the Child helper's template on one line while I'm there.